The open and save dialogs' file filter is a private detail of the window code, so nothing can check that its first, default entry really shows codeplug files in every common spelling of the extension (".dat", ".Dat", ".DAT"). On a case-sensitive file system, a missing spelling hides files. The filter should be reachable from outside the window code so a test can pin this behaviour down.

Today the filter string lives in kDatFilter, a constant in the anonymous namespace. TFormUI::askOpenName and askSaveName both pass it to QFileDialog. The string itself is right: "Vlm datafile (*.Dat *.dat *.DAT);;All files (*)". But because it sits in the anonymous namespace, no test can reach it. Testing through the real dialogs is impractical, native or not. So I'm moving the string into a free function, codeplugFileFilter(), declared in the header next to applicationTitle(), which already follows the same pattern. Both dialogs call the function, so there is still a single source for the filter.

In the header comment I'll note that the program writes ".dat" while files from elsewhere often use ".Dat" or ".DAT", and that a case-sensitive file system needs every spelling listed. That should stop anyone from trimming the list later. The test should write saved.dat, old.Dat, upper.DAT and notes.txt into a temporary directory. It then takes the first ";;" section of the filter, extracts the patterns inside the parentheses, and uses QDir name filters to list the matches. It expects exactly the three codeplug files and checks that the entry starts with "Vlm datafile (". This pins down the default selection but not the case coverage, because without QDir::CaseSensitive the QDir name filters match regardless of case.